The solver can now play a deal to its end for the player. When it does, the win is recorded in the player's statistics and high scores as if the player had won it. A game the program finished should not count toward the player's record.

RecordGameResult is where a finished game goes into the statistics. Today it returns early only when Engine_ is null. After that it records the win or loss and the points, and it may ask for a name for a high-score position. Nothing stops it from running when the solver played the winning moves, so a solution played from the hint controller counts as a player's win and can claim a high score. I am adding Hints_ as a unique_ptr owned by the form, and the controller should know whether its solution was played. The simplest guard goes here at the entry, before any recording, so that nothing about such a game is written.

I check for a null Hints_ first, because the controller is probably created only in SetUpHints when a table is connected, and this data file needs the HintController header. Something still needs to clear SolutionPlayed on a new deal or on a change by the player; that behaviour still needs a look. Tests should pin down two things. A solution-played win leaves the statistics and high scores unchanged. An ordinary win still records as before.